The cloud calls judge success only by the HTTP status code being 200, so the job-page reads and the archive-active-jobs call cannot tell whether the service's answer was actually taken. The archive call's body is never read, yet it is still fetched whole. The wanted behaviour is one consistent rule for when an answer counts as taken. Separately, the employee upload's "nothing to send" note needs to use its current name.

Today readJobPages and runUploadJobs each store qint16(call.requests.lastStatus()) into call.status.StatusCode and then bail out unless it equals 200. That test is repeated inline, and it only looks at the code. The requests layer can report whether an answer was really taken through answerTaken(), which is probably broader than a bare 200 check. I am adding a small helper, tookAnswer(call), next to acceptedBody and pageAnswer. It still records the status code for the status report and returns answerTaken(). Both call sites then go through it, so the recorded code stays the same. I prefer this to open-coding answerTaken() at each site because the status assignment and the decision should not drift apart again. For ArchiveActiveJobs the body is not used beyond the existing page check that follows, so I ask getBody for AnswerRead::StatusOnly. That check still gets whatever the getBody call returns. I still need to look at whether that check behaves sensibly on a status-only read.

The runUploadEmployeesToCloud branch sets call.nothingSent, and I am moving it to call.nothingToSend. The CloudCall member is probably renamed elsewhere, and every other writer and reader of it needs checking. Tests should pin down three things. A non-200 status still aborts both calls with StatusCode recorded. A status that answerTaken() rejects also aborts them. An empty employee file sets the renamed message and returns true.